In the QZX2202 compression view, the tooltip and the click readout name lines that are not drawn there. The empty plot above the threshold point is named "Vert Threshold" and the area to its right "Horz Threshold". A band through the upper plot is named after the expansion line. Clicking in those places reads out a line that is not drawn. Each line runs from the threshold point in one direction only, so hovering should name a line only near where it is actually drawn. The wanted outcome is a pointer far from every drawn line naming nothing, at any window size.

Today the hit test for the tooltip probably measures the pointer's distance to the infinite line through each curve's defining points, not to the part that is painted. Every line in this view starts at the threshold point and runs one way only. The thresholds go to the left and down, and the ratio lines go above and below it. The infinite extension of each line therefore crosses empty plot. Along that extension the pointer is within reach of a line nobody can see, so the tooltip names it and a click reads it out. The fix belongs in the hit test: it should measure distance to the drawn segment or ray and clamp at the threshold point. I still need to look at exactly where the distance is computed and how the segment ends are known there.

A fix like that is easy to get subtly wrong per line, so I want a test that does not restate the geometry. A test built from the same endpoints the hit test uses would share its mistakes. I will take the ground truth from the picture instead. I show one line at a time, hide the others, call Redraw(true), and read RetainedImage(). Every pixel matching that line's colour from GetColor() counts as drawn. Around each drawn pixel I mark a square of pixels as "near". Its half-size is the tooltip's reach of 50 canvas units converted to device pixels through GetDeviceWidth() over GetWidth(), rounded up, plus 3 pixels to allow for the pen's width. This is deliberately generous. The test is after names in clearly empty regions, not exact tolerance edges.

Then I show all five lines (m_RatioLine, m_CRLine, m_ERLine, m_VertThresholdLine, m_HorzThresholdLine) and redraw. For every pixel of the view I call OnMouseMove and then GetToolTipText. A non-empty name must match one of the five lines by GetName(). That is an assertion, because any other name means something else is wrong. The pixel must also lie in that line's near map. I collect at most ten offending coordinates so that a failure is readable rather than a flood.

There are edge cases to guard against. A line could be hidden or clipped so that almost none of it is drawn. Its near map would then be nearly empty, and the test would fail for the wrong reason or pass trivially. So I require more than 20 drawn pixels per line, and I check that the picture has the window's size. The opposite failure is a hit test that never names anything, which would pass the "only where drawn" check vacuously. I require more than 1000 named pixels per size to rule that out.

Window size matters because the canvas-to-device scale changes the reach in pixels and moves where lines meet the plot edges. I run the whole check at 800×600 and at 520×380, with a SCOPED_TRACE naming the size. The pixel loop is brute force over every position, which is slow but exhaustive, and that is the point. The test needs algorithm, cmath, string and vector.

Next to this, the threshold readout box in this view is read-only. The keyboard tests elsewhere are being tightened so that focus never lands in a read-only QLineEdit. I will check that the dialog's initial focus does not go there.